The player config file stores the servers' logins, including passwords, and the session settings file sits beside them. Both are written with default permissions, so other accounts on the machine may read them. After every save they should be readable by their owner alone, even when an older copy was not.

Today SavePlayerCfg and SaveSessionSettings pass their bytes to platform::WriteFileAtomically with no say over the mode. The file therefore probably ends up with whatever the umask allows, often 0644. I want the writer to take an access choice, platform::FileAccess::kOwnerOnly, and both savers to ask for it. Running a chmod after the write would leave a window in which the file is open to others. Giving the writer the choice also keeps the rule in one place.

The awkward case is an existing file that is already 0644. The write goes through a temporary file that is then renamed over the target, so the temporary file must get 0600 itself rather than copy the old file's mode. I still need to check how WriteFileAtomically creates that file on each platform. The test should check for exactly 0600 after a first save and again after the file is set to 0644 and saved once more. It should also confirm the .tmp file is gone. The session settings round-trip test should check for 0600 as well.